The preset audition tool, which renders every factory preset to "NN Category - Name.wav" with a spectrogram and a line of measurements, keeps its own render loop and its own WAV writer. These differ from the offline render tool. It drives the engine directly, cuts blocks at each note event instead of using fixed host-sized blocks, and writes float WAVs without turning off the peak chunk, so two equal renders need not give equal files. I want auditions to render and write exactly as the render tool does. Then what I hear and measure matches that tool, and reruns are comparable file for file.

Today `render` in the audition tool creates a `bw::Engine` at 48 kHz, sets every parameter, calls `set_transport(120.0, true)` and `reset()`, and runs its own loop. The loop sends `EngineMessage`s through `handle_event` and calls `process` on spans of at most 512 frames. Each span is cut short at the next event's frame, so every event lands at the start of a block. It holds an `fl::DenormalGuard` for the duration. `write_wav` then interleaves the two channels and writes a float WAV through libsndfile, returning false on any failure. The render tool does the same job differently. It goes through the `Renderer` interface and slices a `TimedEvent` timeline into fixed blocks with per-event offsets. It also disables the peak chunk because that chunk carries a time stamp. The two tools therefore exercise the engine differently and write different bytes for the same audio.

My plan is to move the block loop and the WAV writing into the shared render code. `render_timeline(renderer, timeline, frames, block)` returns a `StereoAudio`, and `write_wav(path, rate, audio)` returns an `fl::Result<void>`. `TimedEvent` moves next to `NoteEvent` and `Renderer` so both tools can build timelines. Audition then gets its renderer from `make_engine_renderer(RATE)`, sets the params, calls `start()`, builds `TimedEvent`s with `{0, true/false, key, velocity}` note events, stable-sorts them by frame, and renders with a 512-frame `BLOCK`. `Audio` becomes an alias for `StereoAudio`, so `measure` keeps working on `.left` and `.right` unchanged. I could keep the audition loop and only fix the writer. That would still leave two render paths that disagree about where events fall within blocks, and making them agree is the point.

I need to check a few things in the engine renderer. I must confirm that its `start()` sets the transport and resets the engine as the old code did, with the same 120 BPM and playing state. I also need to confirm that something on the render path still guards against denormals, since this file will no longer hold a `DenormalGuard`. If neither holds, preset sounds could drift from before. With the engine header and denormals header gone, `fl::fatalf` needs `frescoline-base/fatal.hpp` included directly.

There are some edge cases. `render_timeline` drops events at or past the end, so a note-off at exactly `phrase.length` would be lost, as it already was in the old loop, which never reached that frame. The phrases probably end after their last off, but I'll check. Stable sort keeps insertion order for equal frames. A note's off therefore stays after its own on, and when one note's off coincides with a later-listed note's on, the off comes first. That matches the render tool's offs-first rule for retriggering a key. Frame conversion changes from `size_t` to `uint64_t`, which is harmless.

Beyond this file, the render tool's `main` loses its inline sndfile loop. It computes peak and RMS from the returned `StereoAudio` afterwards and reports `write_wav`'s error message. The audition tool prints `written.error_message()` instead of "could not write …". Neither file includes `sndfile.h` any more, so the build must link libsndfile into the shared render code and link the audition tool against that code. `TimedEvent` leaves the options header.

Tests should pin down several things. `render_timeline` places an event at `frame % block` within the right block and drops events at or past `frames`. The output has exactly `frames` samples per channel when `frames` is not a multiple of `block`. `write_wav` writing the same audio twice yields byte-identical files with no peak chunk. A failed write reports an error rather than silently succeeding.